The platform test hooks can make writes and read-write opens fail, but not reads. Tests therefore cannot check how a run behaves when reading a file, such as the archive, fails partway through. I want reads to be failable from tests too, so read errors can be swept the same way writes are.

Today FaultHooks in the platform header has two callbacks. writeFault takes a path, an offset and a length and makes that write fail. denyWriteOpen makes a read-write open fail the way a read-only medium would. Nothing lets a test refuse a read. A sweep in the style of SQLite's I/O error tests, which fails the Nth read of the archive for every N, has no way in. I am adding a readFault callback with the same signature as writeFault, so a test can pick out the path and count calls in the same way. For its effect I think the plainest choice is a read that reads nothing. File::ReadAt already returns a byte count, so a short read of zero fits callers that already handle one, and no new error path is needed.

On the implementation side, a ReadRefused helper goes next to WriteRefused and guards the top of both ReadAt definitions. An empty std::function has to mean no fault, as it does for the others. The header comment should say that a refused read reads nothing. The sweep test should pin this down. For each failing read of the archive, earlier tables stay unchanged, the file is named in the error, and the next run still works.